Printing to a PDF file writes straight over the file the dialog named. If the disk fills or the print is stopped, the file that was there is lost or left half written. A print to a file should replace the old file only once the new one is whole, the way a save does. A failure should also give the system's reason.

Today printToFile paints every copy straight into printer.outputFileName(). Painting begins by truncating the existing file. A stop then removes the half-written file, so an earlier file of that name is destroyed. A full disk returns only the generic "could not be written whole" message. The header comment promises that a stopped PDF is removed, and that now has to change. Deleting less on a stop would not help, because the old content is already gone once painting starts.

My plan is to paint into a QTemporaryFile and afterwards restore the printer's output file name, so the dialog offers the same file next time. Only when the pages are whole do I hand the content, in pieces, to the same file writer a save uses. That way links are followed as a save follows them, and the target is replaced only once the new file is whole. The outcome's reason should then be the system's own error, for example ENOSPC. Tests should pin down that the old file's bytes are unchanged after a failure or a stop, that a link stays a link, that the printer's file name is unchanged, and that the window names the file and gives the system's reason.